The calendar rules are copied in several places: the entry-parsing code and the other module each carry their own leap-year and days-in-month logic. The entry code also reads a two-digit year of 30 or more as 19xx, although the entry rules say a two-digit year always means this century. The rules should live in one place, so date validation and year expansion cannot drift apart.

Today `Valida` checks the day against a local `DiasNoMes`, which uses a local `Bissexto`. `AnoCompleto` turns a one- or two-digit year into 2000+ano below 30 and 1900+ano otherwise. The other module's `DataValida` keeps its own month table and leap test. Local-time conversion is also written out twice, once in `AgoraNoHost` and once in `DescreveTroca`. I'm moving leap year, month length and local time into a shared `comum` unit and deleting the private copies. I'd rather do that than have one module call into the other's namespace, since neither owns the calendar. `AnoCompleto` will call a shared century helper that, per the entry rules, probably always gives 20xx. I still need to confirm that in the header.

Leap-year validity doesn't change. 19xx and 20xx agree for every two-digit year except 00, and 00 already meant 2000, so 29/02/00 stays valid. What changes is the stored full year for 30–99. Callers that format or compare the full year need a look. The table test should pin down 31/01/30 → 310130, 29/2/00, 31/04/09 being refused, a three-digit year being refused, and 01/01/0000.